The BMP reader keeps two nearly identical run-length decoders, one for 8-bit and one for 4-bit compressed bitmaps. A fix to one can easily miss the other, and their handling of rows, offsets and padding can drift apart. One decoder should cover both depths, and the header should state the RLE format it reads.

Today the class declares DecodeRle8 and DecodeRle4, and DecodeBody's compression switch picks one for kRle8 or kRle4. Both walk the same escape scheme. A nonzero count with a value byte is a run. A zero count is followed by a command: 0 goes to the next row, 1 stops, 2 adds the next two bytes to column and row, and a larger value is an absolute block padded to even length. They even each define the same pointAtRow lambda. The 8-bit version bounds writes per row by stride. The 4-bit version bounds them by the end of the pixel storage, so a run may spill into later rows. Its padding also has to count bytes rather than pixels. That drift is the risk.

I'll fold them into one DecodeRle(stream, bits), with a nibbles flag selecting half-byte packing. The declaration comment will describe the format. The 4-bit way of turning pixels into padded bytes is what I'll keep. One open question is whether 8-bit runs should now bound by the end of storage too, which would let them spill across rows; I should decide that on purpose. Tests should decode 8-bit and 4-bit files with odd absolute blocks, delta moves, end-of-line and end-of-picture escapes, and runs that overflow a row.